Each component that owns others keeps a case-insensitive index from name to component. Today that index is a node-based hash map whose keys are views into the components' own name strings. So every named component costs a separate allocation plus a duplicated key, and the keys must be kept in step by hand whenever a name changes. Projects with many items pay for this on load and on every rename. I want a leaner index with exactly the same behaviour. Lookups ignore letter case, duplicates are refused, and renames, frees, clearing and bulk reserving on load all keep working.

Right now `OwnedTable::names` is an `unordered_map<std::string_view, TReportComponent*, NameHash, NameEqual>`. `SetName` registers a first name with `try_emplace(std::string_view(name_), this)` and uses the returned flag to detect a collision. On a rename it does a `find`, then an `erase(name_)`, then an `emplace`. `ReleaseOwned` erases by name, `FreeComponents` clears, `FindComponent` finds, and `TProjectManager::Load` reserves the component count. The comment on the map says its keys view names that "stay put while they are registered". Every caller has to honour that invariant, and the map holds a node and a key per entry that merely repeat what the component already knows.

I plan to replace it with an open-addressing table of bare `TReportComponent*` that reads each name through `c->Name()`. Nothing is duplicated, so nothing can drift. The table uses a power-of-two slot count and linear probing. `NameHash` places entries, and `SameName` compares them without regard to case. `NameHash` and `SameName` have to agree on case folding, and that still needs a look. I considered an `unordered_set` of pointers with transparent lookup. It would keep the per-node allocations, which is half the point, so I'm not using it.

Erasure leaves a tombstone. The marker is the address of a function-local static char, which can never equal a real component. `live_` counts real entries and `used_` counts entries plus tombstones. Insert grows when `(used_ + 1) * 2` would exceed the slot count. Tombstones therefore count against the load, and a rehash drops them. The new capacity is at least 16 and at least `(live_ + 1) * 4`, rounded up to a power of two. At least half the slots always stay null, so the probe loops in Find, Insert and Erase always end. Insert remembers the first tombstone it passes but keeps probing to a null slot. Only then does it know the name is absent, and it reuses the tombstone, bumping `used_` only when it takes a fresh slot. On a clash it returns the holder and adds nothing. `SetName`'s first-name path then clears `name_` and throws, as it does today.

Erase works by pointer identity but probes from the hash of `c->Name()`. So a component must be erased while it still carries the name it was inserted under. In `SetName` the erase comes before `name_ = name`, and in `ReleaseOwned` `name_` is still intact, so both orderings hold. A rename to the same name in different letter case must still pass. Find returns `this`, the old entry is erased, and the component is reinserted under the new spelling. Reserve only grows, to at least `n * 2` slots rounded up to a power of two, which keeps a bulk load at most half full.

Beyond the call sites in this file, the header needs a forward declaration of `TReportComponent` ahead of the new class. `OwnedTable` also has to hold the index in place of the map. The `counters` map stays as it is.

The test should stress growth past several rehashes, with deletes and renames mixed in so tombstones build up. It should use hundreds of items, delete every third, rename some, and rename one to its own name in lower case. A plain map of live names serves as the reference, and every live name must still resolve through `FindComponent`. Freed names must return null and lookups must ignore case. After the frees and renames, new items should take the lowest free numbers again. The child count should match the live set.